The sources do not follow one formatting style. Some lines run far wider than the rest of the project, and there are one-line function bodies and `case` labels with statements packed onto the same line. Trailing comments and table columns are aligned unevenly. Test files order their includes differently from each other. I want the DICOM element reader, and the test and benchmark sources that go with it, brought to one consistent, narrower style with no change in behaviour. Reviews and diffs would then show logic changes instead of layout noise, and later formatter runs would leave the files alone.

The element reader works, but its layout mixes styles. Several statements run well past the width used elsewhere. Examples are the `ReadSequence` computation of `end`, the `itemSize` ternary in `ReadNumbers`, and the `EqualNoCase` return in `LookupValue`. `AddLine(std::string_view)` keeps its body on the same line as its signature. The switches in `ReadElement`, `ReadImplicit` and `ReadNumbers` put `case X: stmt; return;` or `break;` on a single line. The trailing comments on `kItemTag` and `kItemDelimiterTag` do not line up with the one on `kSequenceDelimiterTag`. The VR table in `LookupVr` is packed six entries to a row with padded columns. The only fix is to bring everything to one style. I am not fixing any behaviour.

I want the formatter to produce this, not hand edits. If I rewrap lines by hand, the next formatter run would probably undo some of it. The settings I am aiming for use a narrower column limit, no short functions or short case labels on a single line, and aligned trailing comments. Includes get sorted into the main header followed by sorted blocks of quoted and angle-bracket headers, which puts `<gtest/gtest.h>` and `<benchmark/benchmark.h>` alongside the standard headers. I still need to check whether the project's formatter configuration already says this or has to be updated.

In this file the result is mechanical. The VR table goes to five entries per row, with the same 25 entries in the same order. `LookupVr` scans linearly, so order only matters for lookup results if names repeat, and they don't. The nested ternary in `ReadNumbers` gets the formatter's column-aligned layout. I need to check that it still groups as `(U16 || S16) ? 2 : (F64 ? 8 : 4)`. Wrapping does not change precedence, so it should. Each case label gets its own line, with the statement and the `return` or `break` indented below it. No case gains or loses its terminator, so there is no new fall-through. That matters most in `ReadNumbers`, where `None` has to stay an empty `break`.

The same formatting pass covers the other files in this area: the DICOM file tests, the lossless JPEG test encoder, the decode benchmark, and the test support helpers. Long builder chains get split at `.`. `Predict`'s switch is spread out. The one-line `Fixtures`, `BinDir` and `PydicomTestFiles` get full bodies. The include blocks are merged and sorted. There is one edge case to watch. A string literal that the source splits, such as `"AB\x03" "D"` in the pixel data test, is split on purpose so that `\x03` is not read together with the `D` as one hex escape. The formatter keeps the two pieces separate and only moves them onto different lines. I have to check that it never joins them.

The first thing to watch for is silent semantic change. Since this is all whitespace, I plan to compare the compiled objects or at least the token streams before and after where I can. Include reordering is the one change that could affect compilation, for example if a test relied on gtest being included before `<cmath>`. That seems unlikely, but the build will show it.

No new test is needed because behaviour stays the same. The existing DICOM file tests have to pass unchanged: implicit VR read rules, numbers and tags, long values, sequences, and pixel data sizing. The benchmark has to build and run. It would help to also run the formatter in check mode, in CI or locally, so these files stay stable and this kind of drift doesn't come back.